The tqbse command-line tool waits indefinitely for a reply. If the server accepts the connection and then never answers, or answers only in part, a call hangs until someone kills it. That is awkward in scripts and CI, where a stuck call blocks everything after it. I want a `--timeout MS` option: when a call's reply has not fully arrived within that many milliseconds, the tool should stop, explain on standard error what happened, and exit with a status of its own, separate from "server unreachable". Without the option, behaviour should stay exactly as it is now.

Right now runCallCommand connects when it needs to, calls invocation.run(), and then maps the CallResult to an exit status. It has no notion of time, so a server that accepts the connection but never answers leaves the tool blocked inside the library. The usage text documents exit statuses 0 through 3. None of them means "no reply in time".

I don't want to build a second timing mechanism inside the tool. The library can already take a reply deadline: the connection exports read TQBSE_REPLY_TIMEOUT_MS on every Initialise and pass it to setReplyDeadline. A positive value turns the deadline on, and unset or 0 leaves calls blocking. So in main, straight after parsing, I set that variable through tqbse::platform::setEnvironment, but only when command.options.timeoutMs > 0. That way a run without the option leaves the environment alone. This has to happen before any connect, because the value is only read at Initialise. Options already carries timeoutMs, and kExitTimedOut is 4, so the parser side is probably ready, though I still need to confirm that parseCommandLine accepts and validates the flag.

Telling a timeout apart from other failures is harder. When the deadline passes, the library just returns -14 (TQBSE_NO_RESPONSE), and that is the same code it returns for an unreachable server or a dropped link. My plan is to time invocation.run() with steady_clock. I treat the result as a timeout only when all of these hold: the tool connected itself, timeoutMs is positive, the code is TQBSE_NO_RESPONSE, and the elapsed time is at least timeoutMs. A -14 that comes back fast stays on the existing path. The `connected` condition matters too. The error-message family can run without connecting, and there -14 means "no text", so that case keeps falling through to the branch that asks the server.

When I do decide it was a timeout, I print the call name, the server and the limit to stderr, and say that the connection was closed, since the library drops it once the deadline passes. Then I call tqBsePluginControlDll_Shutdown and return kExitTimedOut. The usage text needs the new flag and exit status 4. It should also say that the default is to wait with no limit.

One edge case: run() may make two requests, a size query and then the call. The deadline applies to each reply, but my measurement covers both together. That can make a slow-but-successful call look like a timeout only if the final code is still -14, so the check holds up. For tests, an emulator run with a delay fault longer than the timeout should exit with 4 and print the message. A delay shorter than the timeout should succeed. An unreachable server should still exit with 3, and a run without --timeout should leave TQBSE_REPLY_TIMEOUT_MS unset.